SaveReproduction crashes when a reproduction is saved with no batch handed over by a shell, because it reads the CR fields of gReplay, which is null in that case. It should still write the file, with a header CR of -1 to mark a batch of one.

Right now, once the recordFlag/forced gate passes, SaveReproduction sets headerCount to count. It then unconditionally reads gReplay->size and takes either gReplay->cr (if count equals the batch size) or gReplay->firstCR (otherwise). When no shell has handed a batch over, gReplay is probably null, so that read dereferences null before any record is written. I'll keep the existing choice between cr and firstCR unchanged. I'll add a null guard in front of it that yields -1, the sentinel for "a batch of one, no shell batch". I'm folding it into one conditional expression with a short comment rather than adding another branch around the existing if/else.

I still need to check whoever reads the saved header, to be sure -1 is acceptable there and isn't treated as a real CR. I also need to check whether anything else in this function touches gReplay later and needs the same guard. A test should save with gReplay null and check that the header CR is -1. It should also keep the existing cases, where a full batch gives cr and a partial batch gives firstCR.